The settings command cannot reach the COM port mapping. `vellora-cli settings get/set Ports COM2` is rejected as not being a setting, and `dump` leaves the ports out entirely. A user who wants to point COM2 at /dev/ttyUSB0, or clear a port, has to edit the ini file by hand. The command should handle COM1 through COM50 like any other key. The usage text should mention this, and a bad device path should get a clear error message.

The key table is gaining a fourth type, DevicePath, covering Ports COM1 to COM50. NormalizeSettingValue is meant to accept an absolute path, or an empty value meaning no device. In Set, the message for a rejected value comes from a nested conditional that tests String and then Integer, and treats everything else as a boolean. A bad device path would therefore be told to give "an integer (0 for off, anything else for on)", which is wrong. I am rewriting that choice as a switch over every enumerator. With no default case, the compiler can warn the next time a type is added. DevicePath gets the message "a device path such as /dev/ttyUSB0, or nothing for no device".

The usage string also needs a line saying that section Ports maps COM1..COM50 to devices, with a worked example. Without it nobody would guess the section name. Dump probably needs no change, because it walks SettingValues, which should now include the ports. A test should set a relative path such as ttyUSB0 and check that the error names the device path. It should also check that an empty value is stored and that COM51 is still refused as an unknown key. Whether the BadInput exit code stays the same still needs a look.